When a call pushes a view of a reference-counted object (a base-class view, or a method closure found through a base), a garbage collection step can run finalisers in the middle of the push. Those finalisers can drop the last reference, deleting the object before the new view holds it. Pushing a result must never delete anything under it.

PushView creates the userdata with cls->NewUserdata(L) and only then calls cls->HoldObject(view, object) to take the counted reference. Creating the userdata is an allocation, and an allocation can run a collection step and Lua finalisers. If a finaliser drops the last other reference to the object, the object is deleted while PushView still holds a bare pointer and the view has no reference yet. PushMethodClosure has the same ordering for its closure view. The fix is to take the reference first, in an ObjectHold, before anything is allocated. The hold is then given to the userdata once it exists, and a hold that is never given lets go the way __gc would, which is why GenericClass befriends it.

Because the reference is now taken before origin is set, HoldObject can no longer decide from !holder->origin whether to take the object's life. It gets an explicit takesLife flag, and ObjectHold::kView says "view" directly. That also means PushView builds the holder by hand with PushHolderUserdata, genericClass and SetMetatable. An uncounted view still just stores the pointer. The test script should run finalisers during a push that drop the last outside reference, and then check that the pushed view still reaches a live object.